The test helper that corrupts a PNG's first IDAT checksum finds the chunk by searching the raw bytes for the text "IDAT". Those four bytes can also turn up inside another chunk's data, and then the wrong byte gets flipped. If the text is not found at all, the helper records a failure but still indexes from a bogus position. It should locate the chunk properly and fail cleanly when there is no IDAT.

Right now `WithBrokenChecksum` copies the image into a string and calls `find("IDAT")`. It takes the four bytes before the match as the length and flips the byte at `type + 4 + data`. A plain substring search ignores chunk boundaries. A text chunk, or compressed bytes in an earlier chunk, that happens to contain "IDAT" would be treated as the chunk header, and the flip would land somewhere meaningless. The test could then pass or fail for the wrong reason. Worse, `EXPECT_NE` does not stop execution. When the search returns npos, the code goes on to read `bytes[type - 4]` and write `png[...]` at an index derived from npos. `ChunkOffsets` already walks the real chunk structure, from offset 8, one length field to the next. The right fix is to reuse that walk rather than patch the search.

I'll pull the big-endian length decoding out of `ChunkOffsets` into a small helper, so both functions read lengths the same way. `ChunkOffsets` then becomes a simple loop that advances by 12 plus the length. `WithBrokenChecksum` iterates those offsets and compares the four type bytes at `at + 4` with "IDAT". It flips the byte at `at + 8 + length`, which is the first CRC byte, and returns. The loop condition `at + 8 <= png.size()` guarantees the type bytes are in range. If no chunk matches, `ADD_FAILURE` reports it and the image comes back untouched, with no stray access. A test should confirm that exactly the first IDAT's CRC changes, and that the decoder rejects the result.